A row's update token can come back to a value the row held a moment ago when the 32-bit count rolls past its last value. This happens when the clock sits at the end of the count or is set before 1904. Optimistic updates then cannot tell two states apart. Each new token should always follow the stored one, including across the wrap.

Today fNextUpdateToken takes max(now, stored + 1) in 64 bits and then cuts the result to 32 bits. Across the wrap that breaks. Say the stored token has wrapped to 0 and now's token from mCodeBaseExt::fCreateGUID is still near the top of the count, as with a clock at the end of the count or set before 1904. The plain max then picks now, and the row gets back a token it held just before the wrap. The ordering is linear while the count is a circle. A wider integer does not help, because the stored text is only 32 bits.

So I compare on the circle, using serial-number arithmetic. Now is later only when static_cast<int32_t>(now - storedCount) > 0, that is, when it lies less than half the circle ahead. Otherwise I use storedCount + 1 in uint32_t, which wraps to 0 on its own. Equal values and a difference of exactly half the circle both fall back to stored + 1. A "Virgin" or non-32-bit token still yields now. I also update the header comment. Tests should pin down these cases: stored "-1" with now at the top gives "0"; stored "0" with now at the top gives "1"; a normal later now is taken as is; and Virgin yields now. How to control fCreateGUID in a test still needs a look.